A read from one terminal can arrive while another read is still being processed, or while some handler is waiting. Today it runs at once and mixes into the message context of the read in progress. Reads should be handled one at a time, in arrival order. HTTP push replies must never go to a connection that has since closed.

Right now the link host's codeRead calls processaLettura straight away, and terminalMessage calls EtherCtrl_MessageRecv straight away. Both run inside whatever callback the link fires. A read that comes in while another is mid-processing, or while a nested event loop is running, therefore shares corrente, esiti and lettura with the one in progress. I will route both calls through a single entry on Sistema. That entry runs the work immediately if nothing is busy; otherwise it defers it to the top of the loop, keeping the order in which reads arrived. Each read then starts from a cleared context.

Deferring means the call can return before the read is processed. It cannot stay synchronous: a read that arrives while another is in progress, or while a handler waits, is processed after it. So codeRead takes a Reply: a connectionOpen check and a done callback. If the connection closed while the read waited, its index may already belong to another connection, so I log the read and drop it instead of answering. done has to run whether the read is processed or dropped. Tests should cover three things: ordering during a nested wait, a dropped read on a closed connection, and done being called exactly once.